When a command's output is redirected to a file that cannot take it, such as `allelescope markers workbook.xlsx > list.txt` on a full disk, the command still exits as finished. The lost output goes unreported. The command should fail with a non-zero status and give a short reason, so scripts and users know the file is incomplete.

Right now `main` returns whatever `ParseCommandLine` or the chosen command's `Execute` returns. Nothing checks whether what went to `std::cout` actually reached its destination. The stream is buffered, so a write to a full device may only fail when the buffer is flushed at exit. By then the status is already fixed, and a failed write leaves only a bad stream state that nobody looks at. I want to flush `std::cout` explicitly before returning and then test the stream. If it has failed, I print a complaint through `cli::Complain` with the `strerror` reason and turn a `kFinished` status into `kUnreadable`. Any other status is an earlier failure, and I keep it as it is. I clear `errno` before the flush so the reason I report belongs to this write.

I'm wrapping both return paths rather than touching each command, because every command shares this one stdout. The plain `kUsage` fallback prints nothing, so it needs no wrapper. The message catalogue needs a new `OutputFailed` entry that takes `{reason}`. An end-to-end test should redirect `markers` to /dev/full and expect exit code 1 and the message carrying `strerror(ENOSPC)`.